When a CUE sheet is refused, the reason shown to the user is always in English, even in a translated build. These refusal messages cover many cases: a sheet that names several audio files, FILE lines that do not name the audio, a track with no INDEX 01, INDEX times that do not increase, too many tracks, a FLAC file with no length, and tracks that start past the end of the audio or are too short. Translators never see them. Each of these messages should reach the translation catalogue under one shared context, so a user reads the reason in their own language.

Today every refusal in the CUE cutting code passes a bare string literal to `refusal(...)`. Some messages get a `.arg()` afterwards, for example the track number or `*stream.fileName`. These include the several-audio-files message in `tracksOfStream`, the checks in `checkOrder` and `checkTracks`, and the two per-track messages in `cutCueSheet`. The parser and `decodeCueSheetText` elsewhere follow the same pattern. lupdate only collects strings that sit inside a recognised marker, so none of these sentences reach a translation file. Whatever `refusal` does with its argument, a translator has nothing to work on.

These are free functions, not members of a QObject, so `tr()` is not available. Calling `QCoreApplication::translate` at each site would repeat the context string and the translation call everywhere. The cleaner route is to mark each literal with `QT_TRANSLATE_NOOP("decant::CueSheet", ...)`, which leaves the literal unchanged at compile time but lets lupdate extract it under that context. The actual lookup then happens in one place, inside `refusal`. I still need to check that `refusal` translates its argument using exactly the "decant::CueSheet" context. If it does not, or if it uses another context, marking the strings does nothing at runtime. Every site has to use the same context string, including the ones in the parser (`endTrack`, the TRACK-before-FILE message) and in `decodeCueSheetText`.

Argument substitution must come after translation. That means `.arg(number)` and `.arg(*stream.fileName)` have to stay outside `refusal(...)`, applied to the returned QString, so that translators see `%1` as a placeholder and can move it. Putting `.arg` inside the marker would either break extraction or bake the number into the source text. I keep each call as `refusal(QT_TRANSLATE_NOOP(...)).arg(...)`.

Some messages are split across adjacent literals, such as the FLAC-length message and the parser's TRACK-line message. Inside the macro these are still one concatenated literal, so the text translators see is the full sentence and matches what `refusal` receives. The English wording must stay exactly the same. The `.ts` source text is the lookup key, and existing tests probably compare refusal messages against the English strings.

The "Track %1 of the CUE sheet has no INDEX 01." message appears both in `checkOrder` and in the parser's `endTrack`. With the same context and identical text, lupdate merges them into one entry, which is what I want. The header comment for `parseCueSheet` also needs an update: it should say that a track without INDEX is refused and that lines with no sheet keyword are skipped, so the documented refusals match the code.

A test should check that each refusal still produces the same English text with the placeholder filled in. Examples are a missing INDEX 01 naming the right track, a FILE mismatch naming the stream's file, and the too-short track reporting the previous slice's track number. If feasible, a test could install a translator with a known "decant::CueSheet" entry and confirm that `refusal` returns the translated text. That would show the context strings line up.